Printing a project file of several rooms to PDF does not work today. kelvara-calc prints nothing for it and only warns that such projects are not printed yet, telling the user to convert it to one .crf file per room with --convert crf and print those. That is a clumsy detour, and it loses the facility view entirely: the suction groups, totals, adjacent spaces and checks. A facility should print to PDF like a single room does. The report should carry a facility summary, with the same figures that the text, JSON and CSV output already show, plus the room pages the user asks for.

Today `appendFacility` takes a `warn` callback only for the PDF case, where it reports that a project of several rooms is not printed yet and suggests `--convert crf`. The text, JSON and CSV paths build their tables from small helpers in this file's anonymous namespace. `figure` turns a stored value into a caption, unit, value and column heading via `shownQuantity`. `roomFigures`, `groupFigures` and `totalFigures` assemble the rows. `diversityText` formats diversity with "%.2f", and `withUnit` and `linkText` build captions. None of these can be reached from the PDF side.

The printed summary has to show the same numbers as the other formats: set-point, volume, floor area, daily heat, required capacity, evaporating temperature, group sums and diversity. I don't want a second copy of those lists in the PDF code that could drift. So I'll move them into a shared facility figures unit that both this file and the printed facility code include. Here I'll alias `Figure` to the shared type so the table and JSON helpers stay as they are. `roomFigures` becomes a thin wrapper over the shared room figures, and the group and total calls switch to the shared functions. The space temperature line in the text output also goes through a shared helper, replacing the `figure("", ...)` call on an empty caption. After the move this file no longer needs `<cstdio>`, the room geometry and surface gain headers, or `units/measure.h`. `withUnit` and the link wording are still used here, so I need to check that the shared header provides them under the same behaviour.

With PDF handled by `PdfReports`, the PDF case in `appendFacility` just breaks, and the `warn` parameter and `<functional>` include go away. Every caller of `appendFacility` has to drop that argument, and I still need to find them all. On the PDF side, `writeInPlace` should take a function that writes into the open device rather than a template and a `PrintedReport`. That way the same temporary-file-and-rename path serves both a room report and a facility report. `claim` should split into a `claimPath` that works from a file name and the replaced flag, because a facility isn't a `ShownProject`. The summary, every-room and chosen-rooms options have to reach `PdfReports` state. The summary HTML should reuse the template's head so it reads like the room pages.

There are edge cases to keep. A replaced facility still goes to the single-project text, JSON and CSV writers before the switch, as now. For PDF, `claimPath` refuses a replaced file, so no report stands in for an unreadable project. Two inputs with the same stem must still collide under the written-paths lock rather than overwrite each other. In the summary, column widths only apply with three or more columns. Capacity bars must tolerate a largest value of zero and negative watts.

Diversity has to keep its two decimals, and group and total row counts must stay plain integers with no unit. Headings such as "Capacity", "Evaporating", "Sum" and "Required" need to survive the move, since the text tables use them as column titles.

Tests should pin the text, JSON and CSV output of a facility to be byte-identical before and after the move. They should check that `appendFacility` with PDF appends nothing to `out`. For PDF, they should cover a facility written to NAME.pdf in the output folder, a replaced facility refused with the "could not be shown as it is" message, and a clash with an earlier report of the same stem.